The LineEditor header spends many lines on small things. There is a separate out-of-line definition for the two-line cancel(), and nine edit helpers each get their own declaration. Compact these so the class reads at a glance. Behaviour should not change at all.

Right now cancel() is declared in the class and defined in the source file. All it does is clear pending_ and return Outcome::Cancel. Having to jump files for something that small costs more than it explains, so I'll define it inline in the class body. I'll also group the private edit helpers. The erase and delete edits (erase_before, erase_to_start, erase_to_end, erase_word_before, delete_under) go on one declaration line. The cursor moves (go_left, go_right, go_home, go_end) go on another. Grouping them this way keeps the comment "each named by what it does to the line" accurate.

The out-of-line cancel() in the source file has to go, or it would be defined twice. While I'm in that file, I'll fold the short helper bodies onto single lines to match. Signatures and logic stay identical: erase_before still only removes when cursor_ > 0, and delete_under and go_right are still bounded by chars_.size(). Existing editor tests should pass unchanged. Any check worth keeping is that cancel() empties pending_ and returns Outcome::Cancel.